In the bulk input dialog, the captions beside the five lists (Amount, Quality, Ore, Armour, Piece) have a fixed 45-pixel slot, and the lists always start 50 pixels from the left edge. With a larger or wider font, a caption needs more room than that and gets clipped or runs into its list. The captions should always be shown in full. All five lists should stay aligned in one column just to the right of the widest caption, and the dialog should keep a fixed size large enough for what it shows.

Right now `AddBox` gives every combo box the same caption offset, `setCaptionLeft(kCaptionLeft)` at 45, and a minimum width of `kDesignWidth - kBoxLeft - 6`. The `boxes` layout gets a left margin of `kBoxLeft` (50), so each list sits 5 pixels past where its caption slot ends. None of this depends on the font. If a caption label's `sizeHint().width()` is larger than 45, the caption doesn't fit. The outer layout uses `SetFixedSize`, so the dialog follows the layout's size hint, and in large mode that hint changes when the piece row is hidden.

The fix is to measure the captions after all five boxes exist. I take the larger of `kCaptionLeft` and the widest `captionLabel()->sizeHint().width()`, and use that one value for every box so the lists stay aligned. The layout's left margin becomes that value plus a 5-pixel gap, which replaces the hard-coded 50. Setting the caption offset therefore has to move out of `AddBox` into the constructor, after all the boxes are built. I'll keep each box's minimum width equal to today's value, 160 − 45 − 5 − 6, so with a small font the dialog looks exactly as it does now. With a bigger font the dialog just gets wider. Shrinking the lists to pay for wider captions would be the wrong trade. I'll give the 5 and 6 pixel spacings their own constants.

I considered letting each box size its own caption, but that breaks the column alignment. I also considered keeping `SetFixedSize`, but then nothing stops the width from dropping below the 160 design width, and I'd rather set the size myself. So in `SetLarge`, after the piece box is shown or hidden, I call `layout()->activate()`, read `layout()->sizeHint()`, and call `setFixedSize` with the larger of the hint width and `kDesignWidth`, and the hint height. That keeps the dialog fixed and still lets the piece row come and go. Since the constructor no longer sets the size, `SetLarge` probably has to run at least once during construction or before the first show. I need to check that it does, or the dialog won't have its fixed size until then.

Edge cases: hidden boxes still report a caption size hint, so the hidden piece caption counts toward the shared width. That's fine because the piece row can appear later. If the font changes after construction, nothing re-measures. I'm leaving that alone for now.

The test should show the form and then check four things. Every box's `captionLeft()` is at least 45. All five boxes have the same `captionLeft()`. Each one is at least as wide as that box's own caption size hint. Each box's `x()` is exactly `captionLeft() + 5`. On top of that, the form is at least 160 wide. These assertions hold with any font, so the test shouldn't break on machines with different default fonts.